Windows that have no scrolling form, such as the charts window and the help window, sometimes open with their title bar or borders outside the screen's usable area. When the program opens its first window, the window-manager frame is counted as zero. Some window managers also report the real frame only a moment after the window is shown. Each window should open at its intended size, or as large as the available area allows once its real frame is counted, with the whole frame inside that area. The user's own moves and resizes must still be respected, and maximized or full-screen windows left alone.

Today the frame size is guessed in two cases. If the window is visible, `FrameExtent` uses the drawn frame. If its parent's window is visible, it uses the parent's drawn frame. In every other case it returns 0×0. `ScreenKeeper` then runs `Keep` once, on the event loop turn after `Show`. `Keep` does nothing if the frame geometry already fits the available area. Otherwise it shrinks the window to `SizeWithinScreen(wanted_)` bounded by the current size, and clamps its position inside the area.

This breaks in three ways. A top-level window with no parent that opens before anything else is framed gets a zero estimate. It probably opens a title bar's height too tall, since the sizing presumably goes through `FrameExtent`. If the window manager assigns the frame later, through a move or resize after `Show`, the single `Keep` call has already run against a frame of zero. It saw the window as fitting and nothing corrects it afterwards. The reverse also happens: when the estimate was too large, `boundedTo(window_->size())` keeps the window smaller than it was meant to be, so it never grows back.

For the estimate, I'll first look through `QApplication::topLevelWidgets()` for another visible window whose drawn frame is non-empty. All windows of one program usually get the same decoration. If no window has been framed yet, I'll assume a title bar two lines of the window's font high, with thin borders of 4 pixels on each side. Most window managers stay within that, so it errs on the side of fitting. A too-large guess is then fixed by growing the window, which `KeepInside` now does. It always resizes to `SizeWithinScreen(wanted_)` instead of bounding by the current size, and only then checks containment and moves the window.

To catch late framing, the filter starts a `QElapsedTimer` on `Show`. It also reacts to `Move` and `Resize` events within `kFramingMs`, one second, but only when the drawn frame differs from `keptFrame_`, the frame recorded the last time the keeper ran. Comparing frames, rather than reacting to every move, is what leaves the user alone. A user dragging or resizing the window within that second does not change the frame size, so nothing is queued. The `keeping_` flag covers the keeper's own `resize` and `move`, which can deliver events synchronously while `Keep` runs. I'll also skip maximized and full-screen windows, where the window manager owns the geometry and resizing would fight it. The window pointer stays a `QPointer`, so a window closed before the queued call runs is still skipped.

Callers may need adjusting. The main window should probably open at a size that shows the whole design: the initial outer size plus the menu bar and scroll bars. With the keeper now resizing to the wanted size, a too-small wanted size would be enforced rather than tolerated. The painting and scrolling test that expects the window to open exactly at the recorded outer size will need a look.

A test should open the charts window and the help window as fresh top-level windows and wait until they are exposed, plus a short extra wait. It should assert that the frame geometry lies within the primary screen's available area. It should also check that the client size equals the wanted size bounded by the available size minus the measured frame, expanded to the minimum size. That pins down both the containment and the grow-back after an overestimate.